In the main window's list, the commands can act on a line the user never highlighted. After tabbing into the list, the current line has no highlight, and Ctrl+click removes the highlight. Ticking a check box leaves the highlight where it was. The commands should act only on the highlighted line, and ticking a line should highlight it.

At present selectedIndex returns List1->currentRow(), and the current row is not the same as the selection. Focus entering the list by Tab gives it a current row with nothing highlighted. Ctrl+click on the highlighted line deselects it but leaves it current. In both cases the commands act on a line the user cannot see as chosen. I'll have selectedIndex read List1->selectedItems() and return the row of the first one, or -1 when nothing is selected. Callers probably already deal with -1, but I still need to check them.

A click on a check box emits itemChanged and does not move the highlight. I'll add a second itemChanged handler that makes the ticked item current. That handler must skip itemChanged fired while fillList repopulates the list, so I guard it with an m_filling flag, which the header and fillList need to provide. Tests should cover three cases: after Tab the index is -1, after Ctrl+click deselects it is -1, and ticking a box both highlights that row and returns its index.